When a class definition contains existentials nested inside existentials, such as B ⊓ ∃r.(∃s.C ⊓ ∃t.D), the normaliser does not treat it as hanging on names. As a result, every world of B may have to take a tableau choice for it. Such definitions should be absorbed the way names and nominals already are, so satisfiability of B needs no branching while subsumption answers stay correct.

Right now `absorbable` accepts only an atomic name, a one-element nominal, a union whose operands are all absorbable, or a conjunction containing an absorbable part. An existential ∃R.F is never accepted, so a definition like B ⊓ ∃r.(…) counts as not absorbable. That probably forces the definition to be internalised as a general constraint, which costs a branch per world. An existential can still hang on names: ∃R.F ⊑ Q becomes F ⊑ ∀R⁻.Q for a fresh Q. So the existential is absorbable when F is ⊤, or when F is itself absorbable. I recurse with `depth + 1` under the existing `kMaxDepth` cut. I reject the case where the role is the top property, because the inverse trick gives nothing there.

I still need to check that the absorption step that acts on these expressions actually produces the ∀R⁻ rewrite for a Some, and handles inverse roles and a ⊤ filler. Otherwise this predicate would promise something the rewrite never delivers. The test should cover several shapes: a conjunction of existentials under ∃r, a triple nesting, and ∃r⁻.∃s.⊤. For each it should assert that there are no thing classes and that satisfiability of B takes zero branches. It should also assert that X ⊑ E holds and that B ⊑ E does not.